The retrace check that drops rows redrawing an earlier row of the same subpath hashes its grid cells with a fixed, publicly known key and mixes the subpath number into every hash. Because the hashes are predictable, a path can be shaped so that many cells pile into one chain, and the check then compares far more rows than it should. Paths that repeat one contour many times, as repeated cutting passes do, should also stay cheap. The check should run in near-linear time whatever the input, give the same results as today, and hash the way the other duplicate-matching code does.

Today `cell_hash` builds a `SipHash13` with key (0, 0), feeds it `subpath_` and then the six cell coordinates, and `new_subpath` bumps `subpath_` and sets `first_` to `rows_.size()`. Mixing in the subpath keeps cells of different subpaths apart, since they get different hashes. But every entry of every subpath stays in the one `HashChains` table, and the key is fixed, so anyone who knows the hash can lay out coordinates whose cells share a chain. The walk in `retraced` then compares each new row against every entry on that chain. The point-dedup and row-matching code is moving to a per-process key for the same reason, so the retrace table should use that key too.

Once the hash is keyed, I can drop the subpath from it and separate subpaths by entry number instead. Entries are numbered in the order they are kept, and `HashChains::next` walks from newest to oldest, so each step reaches a lower number. That means the walk can stop at the first index below `first_`: everything past that point belongs to an earlier subpath. A contour drawn once per subpath then lands in the same chains as its earlier copies, and those copies are never compared. `subpath_` goes away and `new_subpath` only records `first_`. I could keep the subpath in the hash and just switch the key, but then each subpath's cells would still spread through the table, and the early stop costs nothing. The `next` comment in `HashChains` should state the lower-numbered ordering, because the cutoff depends on it. The comment above the class should say that chains only narrow the search: cells whose hashes share their high half share a chain, so every entry walked is still compared in full by `retraces`.

For edge cases, mode `none` still returns early. Right after `new_subpath`, `first_` equals the entry count, so the walk stops at once, and the first row of a subpath is never matched against earlier ones. Results must not depend on the key, because the key varies from process to process and only affects chain layout, never what counts as a match. The `siphash.h` include goes, and I should check whether anything else still uses it.

Tests should cover three things. A contour repeated over many subpaths must drop nothing across subpaths. Retraces within one subpath must still be found. The number of steps counted for many repeated passes should grow about linearly with the number of rows.